When an achievement unlocks, the player hears nothing. There is no audio cue, so an unlock that happens during play is easy to miss. An unlock should play a short sound, mixed into the game's audio output, so the moment registers even when the player isn't watching the on-screen notification.

The EmuApplication constructor sets up the core, the emulation thread and the filter state, but nothing owns the achievements manager from the app side. EmuCore::updateSettings is about to call into core->achievements unconditionally, so the manager has to exist before any settings push. The core bridge is a singleton that outlives each application object, and a test program creates several applications. I therefore create the manager only when core->achievements is empty. That way a later application does not replace the manager that an earlier one made.

For the sound, the application owns an UnlockSound: it loads its resource once and hands the manager a callback that plays it. Mixing happens in consumeSamples at CoreSettings.SoundPlaybackRate, before the mute checks, so muting during alternate speed or frame advance silences the chime as well. The lambda captures a raw pointer to the application's sound. When a second application is created, the manager's callback is re-pointed to the new sound, so the old one is never called. A test should pin down that repeated construction keeps a single manager and rebinds the callback.